The purge-uninstall test only seeds the install folder with a config file, a channel list and a recording with its capture. The application also keeps a schedule file, and when it finds a file it cannot read it sets that file aside under a renamed copy. Those files can stay behind after a purge without any test noticing. The test setup should include these leftovers. When the check that the install folder is gone fails, the failure message should list the names still in the folder, so the missing cleanup shows up at once.

Today kUserFiles holds config.ini, chaines.xml and the Arte recording and capture. writeUserFiles drops them into the install folder before the purge test runs. UninstallAskedToRemoveTheUsersFilesLeavesNothing runs uninstall with " /PURGE" and then, for the install folder, only checks EXPECT_FALSE(exists(installFolder())). The purge could skip the schedule file or a set-aside unreadable copy and this fixture would never see it. I add a programmation.xml and two set-aside copies. One is named "chaines.xml.illisible". The other carries a numeric suffix, "programmation.xml.illisible (2)", because the app probably numbers repeat copies. Both hold truncated XML, so they look like what the app leaves behind.

A bare "folder still exists" failure says nothing useful. I want the assertion to stream the leftover names. removeTree already walks the folder with FindFirstFileW/FindNextFileW, so I pull that walk out into folderEntries. It returns the names without "." and "..", and it marks directories with a trailing backslash. removeTree then just loops over the result. For names ending in '\\' it strips the backslash and recurses. Otherwise it calls DeleteFileW, and at the end it calls RemoveDirectoryW as before. The alternative was a second listing loop inside the test. That would repeat the Win32 enumeration, so one helper serves both uses.

There are some edge cases. If the folder is already gone, FindFirstFileW returns INVALID_HANDLE_VALUE and folderEntries returns an empty vector. In a passing test the message stays empty and is never printed. The trailing-backslash marker shows subfolders apart from files in the message, and it lets removeTree tell them apart without a second attribute lookup. To turn the wide names into a std::string I copy the code units one by one. That only keeps simple names such as the fixture's intact. Names with characters outside that range would come out mangled, but for a diagnostic message that is fine.

The test now pins down that a purge removes the schedule file and set-aside copies, including the numbered form, as well as the earlier user files. The install folder itself must end up gone. Whether the uninstaller already deletes these names still needs a look. If it uses an explicit list rather than a wildcard, the test will fail and name the leftovers. Other tests that use kUserFiles, such as a plain uninstall that keeps user data, probably need checking too, since they now see three more files.